The PDF printer unit tests check the structure of each produced file themselves, and that duplicates work done by the dedicated validity checks and the end-to-end tests. These unit tests should focus on what the printer surface promises: measuring text, producing one file per job with the expected name and content, and the faults that end without a file. Structural validation of the output should live only with the readers meant for it, so that failures are reported in one place and this suite is not tied to the structure helper.

Right now the printer test includes the testing_structure header and imports structureFault. It calls it twice, each time expecting an empty string. The first call is in EachJobBecomesOneFileNamedByItsTimeAndNumberNeverReplacin…, after the first file is read. The second is in EachFileCarriesOneSmallSubsetPerFontFileAndTheTitle, after the job ends. Neither test is about structure. One is about naming and not overwriting files. The other is about a single FontFile2 subset and the title string. The structure assertions are a side check that the validity suite already owns, and the header comment says so: validity/ is named as the real reader.

I will drop both assertions, the include and the using-declaration. I also want the header comment to name tests/e2e next to validity/, since the end-to-end tests read these files too. I considered keeping one structure check as a smoke test, but that leaves two places that can fail for the same cause. The comment already makes that split explicit.

The local `pdf` string in the naming test is still needed later to compare against the second job's output. Whether it is I still have to check; if it is not, the variable should go as well. In the subset test `pdf` stays in use for the find calls. Whether testing_structure has other users after this, and whether the build target for this test still lists it as a dependency, also needs a look. No new test is needed. What remains should still pin down the exact file name, that an existing file is left untouched, that exactly one FontFile2 subset appears, and the UTF-16 title prefix.